When memory runs short, the viewer can hang during start-up instead of ending with status one. Its window is created while a model transaction is still open, so when the window library loses the display and closes the store from inside itself, it meets a transaction that is still open. Every run, including one that loses its display while starting, should end cleanly.

Today RunUntilTheWindowIsGone opens a ModelTransaction, reads root->GetHeight(), checks it against 23 and calls CreateViewerWindow, all inside that scope. So the call into the window library happens while the transaction is held. If the library loses its display there, it ends the run and closes the store from inside itself, and it finds a transaction still open. Under the memory-shortage test that probably shows up as a hang rather than a clean exit. I keep the transaction only for reading the height into a local. The height check and its DeserialisationException, and the window creation, move after the scope. The window pointer can then be a const initialised once, not a null that is set later. Throwing after the scope also means the transaction no longer unwinds through the exception.

OpenViewerWindow currently touches the CSpace GC roots with no transaction. It needs its own short ModelTransaction around RegisterGcObject and AddGcRoot, closed before OpenGLWnd::Create runs. That keeps the same rule there: no transaction open during a library call. The shortage test should pin down that every run ends with status one and leaves its store closed and unchanged. It also needs a shorter hang limit, and when a run does hang it should ask the child where it waits and report that as a "Hung in" site. That way a hang is charged to whoever caused it.